Loading a BMP clears the whole pixel buffer and then reads over every byte of it, so large images pay for a wasted pass over memory. I want that clearing gone. A load that fails on a short file must still give the caller an image that holds the pixels read so far followed by zeros, never bytes left over from an earlier picture in reused memory.

Right now `img_load_bmp` gets its buffer from `img_create`, which probably zero-fills it. It reads the colour table for type-1 images, seeks to `pixel_offset` and fills the pixels with one `read_exactly` of `image->size` bytes. Every failure after allocation returns `BMP_IO_ERROR` while the caller already owns the image. If I drop the clearing by allocating an unfilled buffer, each of those failure paths has to zero whatever was not read. Otherwise a truncated file exposes stale memory. Zeroing the whole buffer on failure would be simpler, but it throws away rows that were really read, and the existing behaviour keeps them. So I need the count of bytes that arrived. `read_exactly` only answers yes or no, so the pixel read becomes a plain `fread` whose return value gives the fill point. One small helper zeros from there to the end: from 0 for a failed table read, an offset beyond `LONG_MAX` or a failed seek, and from the short count otherwise. The memset needs `<cstring>`.

The test has to provoke reuse of dirty memory. It creates a 256×256 one-byte image, fills its pixels with 0xEE and frees it. Then it loads a 256×256 file with a 256-entry table, cut short at 54 bytes, at 600, and one byte before the end. The first two must yield all zeros. The last must yield 65535 read bytes and a final zero. An `ASSERT_NE` on the image keeps the pixel check from dereferencing null.